When a file is sent to a card over TCP and the card drops the connection partway through, the send is still reported as successful. A TCP file transfer should count as sent only once the card has received all of it. Otherwise callers cannot tell that the card lost the file.

Right now SendStreamPacket paces out the pieces of a block and moves on to the CMD_FILE_DATA post-processing, such as the gate handling. Nothing checks whether the card actually kept the data. A successful send only means the bytes reached the kernel's buffer. A card that hangs up mid-file therefore looks like a success. Looking harder at the return value of each send would not help, because it cannot tell delivered data from buffered data.

For non-broadcast file data, when the address's route link is Link::Tcp, I want to wait after the last piece for the peer to acknowledge every byte while the connection stays up. The wait should be bounded by timeouts().send. I'm putting that in a socket_io::wait_delivered helper, which probably drains the unacknowledged send queue and checks the connection state. If the wait fails, I report kStatusTcpSendFailed for block.card_id and return it before the gate step. UDP and broadcast sends keep their current path. A test should disconnect the peer mid-file and expect the failure status, and a normal completed transfer should still succeed.